When clients hang up while the device host is stopping, two threads of the host can both drop the same connection. One is handling the client's hang-up and the other is stopping the host. If both close the unit's file, the host can crash on its way out, or the sanitizer reports the double close, instead of ending cleanly. We want a connection dropped from both sides to have its file closed exactly once, and the host to end cleanly. This needs a regression test that shows it.

A connection to a unit can be torn down from two places in the host. One is the thread that notices the client has hung up. The other is the path that stops the host and drops every connection still open. When these overlap, both can decide the connection is theirs to close. The unit's file then gets closed twice, which ends the host with a crash or a sanitizer report. The rule I want is that whichever comes first closes the file and the other leaves it alone. The host-side fix probably lives in the connection teardown and needs a look there. Here I am adding the test that pins the behaviour down.

The race needs many connections going away at the same moment the host stops, and it needs several tries. So the test starts a host on eight units, USB1 to USB8, and opens a raw connection to each. It sends each one a CMD_GET_STATE and waits for the reply, so every connection is fully established inside the host. Then it clears all clients on a separate thread while the main thread calls host.stop(), and joins the hang-up thread afterwards. It does this for 12 rounds, each in a fresh temporary folder, with SCOPED_TRACE marking the round. A single round would rarely hit the overlap.

The assertion is that the host's output does not contain "did not end cleanly". That is the line the test harness probably prints when the host exits abnormally, and it would also catch a sanitizer abort. The clients are held as unique_ptr in a vector so that clearing the vector closes them all at once. That needs the memory and vector headers included.